A few spots in the message-settings dialog break from the project's formatting style. A long tooltip call is wrapped across two lines, and a one-line member function body sits on its own line. These need to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In TFrmMsgset's constructor, the setToolTip call for m_Edit1 puts its long string literal on a continuation line. The rest of the project keeps such calls on one line, probably because the formatter's column limit is generous. btn2Click is written as a one-liner, while the project's style puts short function bodies on their own lines with braces on separate lines. The same reformatting is going through other files too, such as hasLineBreak in the settings code and the chained WriteString continuation indent. So this is a formatter-driven sweep and not a hand edit.

Nothing semantic changes. The tooltip text stays byte-for-byte identical, and btn2Click still only calls reject(). I will not touch the placeholder text or the Enter-key handling. No new test is needed. Building and checking that the formatter reports no further changes on this file is enough.